A batch stamps files on worker threads, and the font name in a design must reach the same installed face there as it does on the main thread. Full, PostScript and family names must never fall back to the default face, whichever thread draws. Today the font-name test draws only on the calling thread, so a resolution that works only on the main thread could break batch output without the test noticing.

Right now `drawn` builds a `redText` design, sets its `fontName`, and paints it into a `QImage` on whatever thread calls it. `namesDrawTheirFace` compares the drawing of each name with the drawing of the face it should resolve to. It also checks that the face differs from "DejaVu Sans" and that bold names carry more ink. All of that runs on the test thread. The batch, however, draws with several workers, and the resolver's behaviour on those threads is not pinned at all. I still need to check whether its mapping is set up per thread or only once on the main thread. That is probably where a worker would slip back to the default face.

I'd rather not start a batch just to test fonts. Instead I give `drawn` an `onWorker` flag that re-runs itself through `std::async` with `std::launch::async`. That forces a fresh thread, and `get()` waits and passes on any exception. Painting into a `QImage` off the GUI thread is allowed. The expected image stays drawn on the main thread, so any thread-dependent resolution shows up as a mismatch. This needs `<future>`, and the comment on the test should say that worker threads are covered too.